A change or deletion can fail with a "replaced" error even when nobody has swapped the open file. This happens whenever the stamp of the file the connection holds cannot be read. Writes should fail only when the file at the open path has really changed. A file swapped in at that path must still be caught before anything is written.

Before it checks anything, writeLocked asks sqlite::heldFileStamp for the stamp of the file behind the open connection. It passes on any error from that call. It also returns replaced() whenever no stamp comes back, so a write fails just because that lookup gave nothing. Only after that does it compare stamps with fileChanged. The extra lookup is a second way to notice a swapped file, and it also refuses writes where nothing was swapped. I'll drop it and give fileChanged the stamp of the open path through stampOf(m_openPath). A file put in place of the one that was read carries a different stamp, so changed is set and the existing step that reads the rows again catches it. A note in the code should say so. One thing still needs a look: what stampOf returns when the path is gone, and whether fileChanged reads that as changed.

The tests should pin three things. First, a write after a search changes only the row that was found, with that row located by its W number. Second, a row deleted and given out again under the same rowid before its values are read reports RecordGone. Third, a read that waits on another program's lock keeps checking the remaining cases when one of them fails.